Page, style and program-folder paths are turned into file-system names in several slightly different ways across the UI. Most places use Qt's file-name encoding, but the colour panel passes the current page path as plain UTF-8 when it writes styles into a page, restores it, or checks whether a page was generated. A page whose path has accented or other non-ASCII characters can then be handled differently by the panel than by the rest of the program. Every path that crosses from the UI to the file layer, in either direction, should be converted the same way.

Right now the style commands file has a private helper, `nativo`, that calls `QFile::encodeName(caminho).toStdString()`. Another UI file has an identical private `caminho_nativo`. The code editor's `salvar_arquivo` writes the same expression inline before calling `substituir_arquivo`. `Tform_principal::pasta_programa` goes the other way twice, using `QFile::decodeName(QByteArray::fromStdString(...))` on the folder next to the executable and on `pasta_dados_usuario()`. None of these share code, and one caller has drifted from the rest.

That caller is `TPainelCores`. `escrever_pagina`, `restaurarExecute` and `restaurarUpdate` pass `hospede_.pagina_atual().toStdString()` to `gerar_estilos`, `restaurar_pagina` and `pagina_gerada`. `toStdString` always produces UTF-8, while `encodeName` follows Qt's idea of the local file-name encoding. When those two disagree and the path has non-ASCII characters, the panel names a different file from the one the style commands use for the same page. `TComandosEstilo::carregar` calls `gerar_estilos` on that page through `nativo`. For plain ASCII paths the two agree, which is probably why nobody has noticed.

I'd rather fix the drift than patch the one spot. Changing the panel to `QFile::encodeName` inline would work today, but it would leave four spellings of the same conversion, and the next new call site could copy whichever one it finds first. Promoting the second file's private helper is no better: the UI files include each other's headers for unrelated reasons, and a path conversion has no business living in one of them. So I'm putting both directions in a small UI header of their own. `caminho_nativo` takes a `QString` and returns a `std::string` via `encodeName`. `caminho_qt` goes the other way via `decodeName`. The file layer keeps taking `std::string` and stays free of Qt.

Then every user switches over. In the style commands, all uses of `nativo` move to the shared function: `texto_info`, the extraction into `pasta_programa()` in `novoExecute`, the existence checks in `abrirExecute`, `MRUClick` and `parametro_abrirExecute`, and `armazem_estilo`, `gerar_estilos` and `salvar_estilo`. The second file drops its own copy and includes the header, so `extrair_para` keeps the name it already calls. The editor's `salvar_arquivo` uses the helper, but its error text still builds from `caminho.toStdString()`. That string is only shown to the user, never opened, so UTF-8 is right there. `pasta_programa` returns `caminho_qt(beside)` or `caminho_qt(pasta_dados_usuario())`, under the same `instalado` and `::access(..., W_OK)` test as now.

A few edge cases matter. An empty `QString` must still give an empty `std::string`, and `abrirExecute` and `parametro_abrirExecute` test `isEmpty()` first anyway. The command-line branch still makes the argument absolute with `QFileInfo::absoluteFilePath()` before `carregar`, so the recent list holds what it holds today. `carregar` may convert `janela_.pagina_padrao` rather than the current page, and that now goes through the same helper the panel uses. I also want to check whether other UI files still call `toStdString()` or `encodeName` on paths directly. I'm probably missing some.

Tests should pin down three things. First, a non-ASCII path round-trips: `caminho_qt(caminho_nativo(x))` gives back `x`. Second, the conversion matches `QFile::encodeName` byte for byte, including for the empty string. Third, and most useful, after the panel writes styles into a page whose path has accented characters, `pagina_gerada` on that same `QString` reports true, and `restaurar_pagina` reaches the same file that `TComandosEstilo::carregar` wrote through `gerar_estilos`.